The window screenshot tool's size option does not give the requested size. Today it only writes a stored width and height into the preferences file, and the program fits a stored size to the screen. On the small offscreen screen used for shots, the window therefore comes out smaller than asked. The shot should have exactly the requested size, or the run should fail with a clear message when that size is not possible. The control dump should also give the captions of the program's own canvas buttons, which it now leaves empty.

Right now storePreferences handles the size option by writing MainWindowWidth and MainWindowHeight into the prefs plist, next to CurrentLanguageID. It runs when either the language or the size is set. The program probably fits a stored size within the screen when it opens, and the offscreen screen is small, so a large requested size gets shrunk and nothing tells the user. I don't want to make the screen bigger or change the program's restore logic. Instead I will resize the window the way the resize grip does, by calling setBounds at the start of shoot with the current Left and Top. After that I read Width and Height back. If either one differs from the request, I return an error that names the requested size and states the minimum of 608x560. That covers a size below the minimum and any other clamping. storePreferences then only deals with the language, so its early return checks only that.

In writeControls, QRV_UI_BaseButton controls probably fall through to no caption today. I will add a branch that reads button->caption(). It goes after the StaticText check and before the TextField check, so the password rule for fields is unchanged. The header with the control list needs the full button and view headers instead of forward declarations, and that is done alongside.

A test should ask for a size larger than the screen-fitted default and check that the shot has exactly that size. It should ask for a size below 608x560 and check for the error text. It should also check that the dump shows toolbar and share button captions.